A timer tick should call its procedure without copying or allocating, however large the procedure's captures are. Today it probably copies the procedure on every tick, which means a heap allocation per tick once the captures outgrow std::function's inline storage. A procedure must also still be able to stop its own timer: it should finish running with its captured state intact and never be called again, even if a newly started timer reuses the freed identifier meanwhile. Both behaviours need tests.

My reading of the timer code is that it probably copies the stored std::function before calling it on each tick. That copy protects against a procedure that calls platform::StopTimer on itself and destroys its own callable mid-call. The protection costs an allocation per tick once the captures are too large for the small-buffer storage. I want the procedure called where it lies. Stopping a timer from inside its own procedure should then mark the entry and defer destroying it until the call returns, rather than erasing it immediately. The deferred cleanup has to follow the entry itself, not the identifier, because a timer started during the call may be given the same identifier.

To check for allocations, the test support gets a counting global operator new, with the matching deletes as plain free, and testing::AllocationCount to read the count. It counts the program's and the tests' allocations, not Windows' own. The first test captures a std::array of 64 ints, well past what std::function stores inline. It reads the count, pumps with GetMessageW and DispatchMessageW until five ticks have run, and reads the count again before calling StopTimer. The expected difference is zero. Nothing inside that loop may allocate, so the gtest assertions stay outside it.

The second test captures a 200-character string, too large for the string's inline storage. On the third tick the procedure stops itself, then starts and stops another timer that may take the freed identifier. After that it reads its capture. The test checks that the capture arrived intact and that the tick count stays at 3 after a further PumpMessages.